Linked cells in generated spreadsheets get squeezed into ordinary column widths. Spreadsheet programs show a link on one line, and LibreOffice never wraps it, so long link texts end up cut off. Columns holding linked text should widen to show the whole line, up to a generous limit.

Right now SheetFit only has cell and measure. A cell's text counts toward m_widest, and longer texts go into m_long so wrapRows can give their rows more height. columnWidth returns the widest line plus kColumnPadding, capped at kMaxColumnWidth. The sheet writer's linked helper routes through text(), so link texts are treated like any other cell. They are assumed to wrap, but a link stays on one line, so a long summary link gets clipped. I could simply raise kMaxColumnWidth. That would widen every column with long prose, though, and those texts wrap fine.

So I'll add linkedCell, which measures the text, advances m_lastRow, and records the widest linked text per column in a separate m_widestLinked map. It doesn't add to m_long. columnWidth takes the larger of the normal fit (still capped at kMaxColumnWidth) and the linked fit (capped at a wider kMaxLinkedColumnWidth). The writer's linked has to call linkedCell directly instead of text(). Tests should pin down several cases: a CJK link outgrowing plain text in its column, a very long link stopping at the linked cap, and a short link beside long plain text that still gets the normal cap. The test should also check that apply still succeeds.